Routines that walk a MARC record's fields each save and restore the field and subfield cursor by hand, and they do it inconsistently. Any early exit can leave the cursor moved. Callers should get the cursor back exactly as they left it, every time, through one shared scoped mechanism.

JudgeByRecord saves FldPointer and SfdPointer and walks the fields from FldMoveTop, stopping early with break once it has a result. After the loop it restores the field pointer and, only when that saved value is at least zero, the subfield pointer. This works today because the only exit is the one after the loop, but any return added inside the loop would skip the restore. Other routines repeat the same pattern with small variations. DumpArray restores the subfield pointer unconditionally, and XMLRecordOut uses a separate CursorGuard. I will use the shared scoped keeper on the record class, built with the field and subfield flags, so the restore runs on every exit. I am not adding another local guard.

The keeper's restore must keep the current rule: restore the subfield only when the saved field pointer is not negative. I need to check this in its destructor, and also check it for DumpArray's unconditional case. JudgeByRecord only reads the record, so it needs no FieldMoved adjustment. A test should call it on a record whose cursor sits on a chosen field and subfield. It should then confirm that both are unchanged after a match, after no match, and when the cursor started at the top with a negative field pointer.